The leap-second and Delta T list (CorrectionsTT.dat) misbehaves in three ways. In a read-only installation, the user's copy could be started from an installed list that was never read in full, which would hide the real list for good. When the file is damaged or begins late, one observation's value is stretched over years, and the message promises an "approximate value". Two threads can also corrupt or miss a renewal of the cached reading. What is wanted: the installed observations cover the dates the file does not, the message says exactly what is used, no user's copy is made from an unread installed list, and the shared reading holds up under threads.

Today CheminCorrectionsTT simply returns plateforme::CheminModifiable for the file, and both reading and writing go through it. Nothing makes sure the user's copy in a read-only installation comes from a whole read of the installed file, and nothing separates "the user's folder cannot be written" from "the installed file cannot be read". I want a small helper, CheminALire, built on plateforme::PrepareCheminModifiable. When that call fails because the copy cannot be written (Nature::Ecriture), reading falls back to plateforme::CheminInstalle. Any other failure is returned as it is, since its chemin names the installed file. CheminCorrectionsTT keeps its signature but returns either the prepared path or the path in the error, so messages name the file that actually failed. LectureCorrectionsTTCourante returns that error instead of reading something else.

EcritCorrectionsTT must be stricter than reading. A user's list begun from an installed list that could not be read would mask that list permanently, so it calls PrepareCheminModifiable itself and refuses on any error, including the Ecriture case where there is nowhere to write anyway. It then prepares the destination folder with PrepareDossierDe before writing. I also move OublieCorrectionsTT after the write. Forgetting first leaves a window in which another thread re-reads and caches the old contents.

That leads to the threads. Cache is a single process-wide object touched without any protection. A per-thread cache would be wrong: the file belongs to the program, and an editor's write has to make every thread read it again. So I add one mutex and hold it around the cache check and the reading itself, so a thread that meets a reading in progress waits rather than starting its own. OublieCorrectionsTT takes the same lock. Callers get a shared_ptr to a const reading, so their share stays whole when another thread replaces it. The path is worked out before the lock, which keeps preparation out of the critical section.

For Delta T, AnalyseCorrectionsTT still fills observations with the good records up to the first damaged one. It also builds a new employees vector. First come the installed observations whose Julian day falls strictly before the first good record; if there is no good record at all, this is every installed observation. Then come the good records. When the file stops at a damaged record, the installed observations dated after the last good one follow. An intact file that simply ends keeps its last value for all later dates, as before. Comparing by JourJulienObservation rather than by raw decimal years avoids near-duplicates on the same day. The header describes employees and the new path rule.

MessageCorrectionsTTEndommage changes with this. With no good record it says the observations supplied with the program are used. Otherwise I compare the last entry of employees with the last good record. If installed observations extend past that record, the message says they are used after it; if not, it says the last good record also serves for every later date. The singular and plural wording and the optional date in parentheses stay as they are.

Tests need to pin down several things. For a file with one good 2005 record, Delta T should be that record's value just after it, the next installed value a year later, and the installed value in 2025. For each damaged case, the exact employees vector and the full message text should be checked. For a read-only installation whose installed file the user cannot read (run as another user, since the super-user reads anyway), the start-up error should name the installed file, the editor should refuse to write, no user's list should appear, and the daily pages should match those of the installed list.